Scripts that spend their time in counting loops, integer conditions and simple integer assignments run slower than they should. Almost every value in them is a small whole number, yet each comparison, sum and counter update is worked out in extended precision and converted back and forth. I want these common cases to run noticeably faster. Results must stay exactly the same as today: every value, every type, every range error and every error report, including reports that point at the first term. Anything that is not a plain small whole number must behave as it does now.

Today RunNumSteps evaluates a split of numeric shape on a stack of long doubles. A kConst or kWord step pushes a value, and a kApply step pops two values and combines them. Add, subtract, multiply, equal, less and greater are done inline, with a finiteness check. Every other operator goes through ApplyNumbers. THashNode keeps a variable's number only as a long double in number_. NextRound sets the loop counter through SetNumberValue with a long double. Loop conditions, plain assignments and counters all pay for x87 loads, stores and conversions, even when every value is an integer.

There are two costs. The first is the extended arithmetic itself. The second is stack traffic: most operators take a constant or a word pushed just before them, so each operation costs two dispatches and a push and pop. I want a second path on int64_t. It runs first, only reads, and returns false the moment any value or result is not a whole number it can vouch for. The long double path then runs from scratch, and because nothing was written, the fallback is always sound. Swapping long double for double would change results, so that is not an option. A separate compiled form would duplicate NumSteps, so I reuse the same steps instead. A node has to keep its whole number next to number_, in whole_, so that reading a word does not need a conversion. KeptWhole exposes it, and SetNumberValue, SetNumberValueSlow, Assign and a new SetWholeValue keep it in step.

Separately, BuildNumSteps will fuse a kConst or kWord that is directly followed by a kApply into a single kApplyConst or kApplyWord step. The fusion must never cross FirstSteps, because errors in the first term are reported by step position. FirstSteps then has to be recomputed against the fused list. Constants get IsWhole and Whole worked out once, for values strictly between -1e15 and 1e15 that convert exactly. The depth count that follows only treats kConst and kWord as pushes. I still need to check how it treats the fused kinds, so that NumDepth stays right. The long double loop must handle the fused kinds too. It does this with the same PlainVariable, NumberOfVariable and ItemNumber reads, and with the inline arithmetic moved into ApplyFast.

ApplyWhole has to agree with the extended result or refuse. Add, subtract and multiply use the overflow builtins and bail on overflow. Division and powers always bail. Modulo by 0 or -1 gives 0. And and or test for values above 0. The ordering comparisons go through Ordered. A word read as a value passes only if its type text is empty and its number is non-negative, or its type is exactly "e"; this is probably what NumberOfVariable insists on, and it needs a check against it. For kAsWritten outside a calculation, a number at or beyond 10^15 in size bails, because its written form may not read back as itself. EvaluateWhole also declines when a parenthesised first term meets a nearly full stack, so that the long way reports it.

The callers change as well. RunChain tries EvaluateWhole first and decides through WholeConditionTrue, which raises the range error outside 32 bits as the number path does. The plain assignment stores through SetWholeValue on a remembered, unreserved variable, and otherwise falls back to StoreNumber. NextRound keeps the counter whole while it is strictly between -10^15 and 10^15, and falls back to SetNumberValue beyond that.

Tests should check that both paths give identical values and LastType. They should cover: overflow in add and multiply, modulo by 0 and by -1, negative operands, every comparison, words that hold fractions or text or typed values, values at and just past 10^15, a condition outside 32 bits raising its error, errors in the first term still reported at the right step after fusion, and a loop counter running past 10^15.